Moving a local file into a folder that already holds another name of the very same file (a hard link under the file's name) does not finish the move: nothing is written, but the source name stays where it was. The source's own name should go, leaving the other name in place. When the destination really is the source's own name, for example reached through a linked folder, nothing may be removed, because removing the source would remove what is at the destination.

Today `copyDocument` in the move item treats every `isOntoItself` case the same way. It claims the post-copy and calls `postCopyFinished`, so the source is never removed. `postCopy` also short-circuits on `isOntoItself` before the removal. On the local disk `isOntoItself` now also answers true for another name of the same file, the `OtherName` kind. For a move that is the wrong outcome. Nothing needs writing, but the source's name still has to go. Only when the copy would land on the source's own name does removal destroy the only copy.

The copy item now offers `arrivesAtItsOwnName`, which is narrower: the same path, or on the local disk the source's own entry reached another way. I keep `isOntoItself` as the gate for "nothing to write". Inside that branch I split. If it arrives at its own name, I finish without removal, as before. Otherwise I go through `postCopy` with no error, which runs the normal source removal. In `postCopy` the guard against removing the source should be `arrivesAtItsOwnName`, not `isOntoItself`, so the hard-link case reaches the removal.

Tests should pin down three cases. A move onto a hard-linked namesake removes the source name and leaves the destination file intact. A move onto the same path or through a linked folder removes nothing. Both cases must claim the post-copy only once.